Saving a file reports success too readily and touches more than it should. A failed permissions copy or folder flush goes unreported, so a replaced file can lose its permissions, or a "saved" file can be undone by a crash. Something that appears at a free name just before the final rename can be silently replaced. Clean-up of old temporaries opens FIFOs and devices. Interrupting the program leaves temporaries behind. Creating the first settings file follows a dangling link. Each of these should fail or be avoided, with a clear reason the caller can show.

Today `keepPermissions` copies the old file's owner and mode but ignores whether `fchmod` worked. The temporary file is readable only by its owner, so a failed `fchmod` lets it take the old file's place with narrower permissions, and the save is still reported as done. `syncFolder` ignores both `open` and `fsync` failing, yet the rename is durable only once the folder reaches the disk. I want both to return a reason. A permissions failure abandons the temporary before anything is written. A folder-flush failure comes after the rename, so its message has to say the new file is already in place but a crash could still undo it.

The final step checks the name again with `destinationOf` and then does a plain `rename`. Between that check and the rename, a FIFO, a link to nothing or a folder can appear at a name that was free, and a plain rename replaces the first two without a word. For a name found free, I use `renameat2` with `RENAME_NOREPLACE`, so it is taken only while it is still free. If that fails with EEXIST, I run the same refusal check again: another save's regular file may be replaced, anything else is refused. Some file systems lack the exclusive rename and return EINVAL or ENOSYS, and then I fall back to plain `rename`. Over an existing regular file, Linux offers no rename that replaces only regular files, so that window stays and is documented in the README rather than hidden. I also add a test hook that runs just before the rename, guarded by a mutex, so tests can put things at the name at the right moment.

`removeLeftTemporaries` opens each leftover name to probe it, and opening a FIFO or a tape device is itself an action. An `lstat` beforehand limits it to regular files. For interruptions, I install SIGINT and SIGTERM handlers that unlink the temporaries in use and then re-raise with the default action. The handler may only do async-signal-safe work. So the names live in a fixed table of 16 `PATH_MAX` buffers guarded by lock-free atomic state (free, busy, ready), and the handler reads only the ready slots. When every slot is taken, or a path is too long, the file goes unannounced and the next save's clean-up removes it. Each signal is masked while the other's handler runs, so the first one ends the program.

Callers need a short reason as well as the full message, so `write` returns an `Outcome` holding both, and every overload and error path follows suit. Rendering to a pipe needs the same checked stream without any temporary file, which is the new `writeToPipe`. The settings loader's `file.create()` would follow a dangling link and create the file the link names, wherever that is. `createEmptyIfFree` uses `O_CREAT|O_EXCL|O_NOFOLLOW` instead. The settings `setAside` moves here so other callers can share it. Its fallback now also treats a dangling link as taken, by using `lstat` rather than `exists()`.

The fault injection needs care. `writeSome` currently fails writes for every fault kind except `syncError`, so the new `permissionsError` and `folderSyncError` kinds would wrongly fail writes. I restrict write failures to short write, no space and I/O error.

Tests should cover each of these. The fault table gets a permissions case that expects "its permissions could not be kept: Operation not permitted". Using the before-rename hook, a test places a FIFO, a link to nothing, a folder and another save's file at a free name. It expects each of them still there, the matching refusal where one applies, success with the new bytes over a regular file, and no temporary left behind. Another test expects a failed folder flush to be reported after the rename.